The shipper trusts the offset it keeps per file in tallyphon.files, and it has no reliable way to tell one file from another. If that offset is moved, lost or mis-set, shipping can send a call twice or resume in the middle of a line. We want a wrong offset reported as damage, with the file's name in the message and repeated while the damage lasts. An offset of zero should make the shipper check the file again without doubling any call. A copy of a file under a new name should continue where the original stopped. A dropped files table should be made again. Databases made with the earlier schema should be upgraded in place.

As I read it, the shipper records per site and file a shipped_offset in tallyphon.files and continues from there. It takes that number on faith. An UPDATE that sets it past the end, into the middle of a line, or onto the start of a line that has already gone would either fail oddly or make it ship a call again. The calls' key is (site, file_no, file_offset). If a file shipped again or renamed got a new file_no, its calls would be doubled under a new number. So the files table needs an identity for each file that comes from its content. Each pass has to check that the recorded offset still matches what the database already holds.

The other files show the plan. A file_id bigint column with a unique index on (site, file_id) is added to tallyphon.files, and ALTER TABLE ADD COLUMN IF NOT EXISTS covers older databases. FileIdentity hashes the file's head, meaning everything up to the end of its first line that is not blank, or the first 4096 bytes. A copy under another name therefore hashes the same. FirstCall and ForEachCall walk the call lines, so a lost or damaged offset can probably be matched against rows already in tallyphon.calls. The schema could keep being re-run on every pass. I would rather create it only when it is not current. That is why the long-wait test now sees the LOCK on tallyphon.calls stop the batch copy with the "записи звонков" message instead of the "создания схемы" one. I expect this case to work, but I still need to check how the current-schema test is done.

For the tests I first pull the 50 ms retry options into a Quick() helper. The stalled-database test and the new table-loss test both need it. The moved-offset test ships three calls and then sets the offset in turn to 400, 120, 178 and 0. The first three must each come back Failed, with Damaged set, no calls shipped, and the path in «» in the error. Zero must come back CaughtUp with no calls. Next, a copy holding one extra call ships exactly that call. The rows must stay 1|101, 1|178, 1|256, 1|332, and shipped_offset must end at 409. That pins the identity by content and shows that the recheck restored the right offset.

The table-loss test drops tallyphon.files while the shipper is running. The first journal line must be a <3> error that names tallyphon.files. After that the table must come back, and the next call must still land under file_no 1. It uses a RepeatAfter of zero and a damaged offset of 5. It requires at least two <3> lines that name the file, which shows damage keeps being reported rather than said once. Resetting the offset to 0 must let the third call through. The last journal line must then be the <6> recovery message with one waiting call.

The upgrade test drops file_id to mimic the earlier schema and ships one appended call with a fresh shipper. It resets the offset to 0 and expects nothing more shipped. At the end file_no 1 must have a non-null file_id. That shows the old row is adopted rather than duplicated.

Edge cases I keep in mind are these. A file whose head is not yet complete has no identity yet, and the shipper probably just waits for it. A recheck from zero must tell a call already in the database apart from a new one. Damage must not be mistaken for an outage that passes by itself. Passing only treats broken connections and a few SQL states as such. Whatever errors the damage check raises have to fall outside those.